The context-menu action tests reach straight into the processor's private internals. They write to the raw settings struct and set or read the retime-request atomic in the command block directly. This ties the tests to how the engine stores its state, so any rearrangement of those internals breaks tests that are really about menu behaviour. The tests should keep checking exactly what they check now: quantise keeps clip length, snapping toggles and asks for a re-time. They should stage and observe state through the test support the rest of the suite is moving to, not through the engine's members.

Right now this file includes the old test-access header and calls `internals (p)` to get at the processor's storage. The quantise test writes `settings.inputQuantNote`, `inputQuantFeel`, `inputQuantAmount` and `inputQuantPower` on that raw view before running `quantizeKeyClips` and `planQuantize`. The snapping test clears `commands.retimeRequest` by assigning false, runs the snapping menu choice, and then loads both `settings.inputQuantPower` and `retimeRequest` back out of the internals.

The trouble is that every one of those lines names a member path inside the engine. The neighbouring test files are switching from `ProcessorTestAccess.h` to `EngineProbe.h` and going through `probe (p)`. If this file stays on `internals`, the old header has to be kept alive for it alone, and later reshuffles of the command block or settings storage would still break a test that only cares about menu behaviour.

So I'm moving this file onto the probe, matching the other files. For staging settings I'll use `probe (p).settingsToPlace()`, because the quantise values here have no editor setter that fits. Reading the power flag back doesn't need the probe at all, since `p.getSettings()` is public and is what the editor itself sees. For the retime flag, the old "store false" becomes `takeRetimeRequest()`, which I read as consuming whatever request is pending so each pass starts clean. The check becomes `retimePending()`. I could have kept poking the atomic through some accessor that returns a reference, but that would just move the coupling. Consume and query match how the engine actually handles the request.

The loop is the subtle part. It runs three passes expecting power false, true, false, starting from power set to true. Each pass has to clear the flag before the menu choice. Otherwise a request left over from the previous pass would make `retimePending()` true on its own and hide a pass where no retime was asked for. I'm relying on `takeRetimeRequest()` leaving the flag clear, which I should confirm in the probe. The "no grid value" case, note set to -1, must still return `stored == false`. The dotted-triplet case, note 5 and feel 2, must still hand `planQuantize` the same grid.

No assertion changes meaning, so the test should pin down the same facts as before. Quantising leaves clip length intact and skips clips already on the grid. A missing grid stores nothing. Snapping alternates the power flag and raises a retime request on every toggle. After this, I need to check that no other file still includes the old header before retiring it.